Each recent item records its kind as a free-form string such as "file", "tree", "text" or "link". The store and the receive flow each build that string in their own way, and any word, misspelled or unknown, passes through unchecked. The kind should be a closed set in memory, so the compiler catches mistakes and the mapping from payload kinds exists in only one place. The recent list file on disk must keep its current words so existing lists still load and write back the same. An unknown word read from the file should fall back to a file.

Right now `RecentItem::kind` is a `std::string`, and it is filled in two places. The store's `start_item` uses a local `kind_word(pack::PayloadKind)` switch, which folds Text and Markdown into "text" and maps Links to "link". The receive flow builds the string inline: it checks `pack::is_text_kind`, then compares against `pack::PayloadKind::Links` to choose between "link" and "text", and otherwise uses `pack::payload_kind_name`. These two mappings can drift apart. On load, `item_from_json` reads the word directly into the field. As a result, a misspelled word in the file, or a typo in a comparison anywhere, goes unnoticed.

I want a small typed kind with File, Tree, Text and Link, kept in a header of its own next to `transfer_method.hpp`. That header will also hold the conversions: payload kind to item kind, item kind to word, and word to item kind. I could instead keep the string and validate it on read, but then every consumer still compares against string literals, and the two mapping sites stay separate. An enum with one `item_kind_of` fixes both problems. The JSON side keeps the words through `kind_word` on write and `kind_of_word` on read, so the file format does not change. This matches how `TransferMethod` already handles its words, including what happens with unknown ones.

For edge cases, a word the reader does not know, such as "scroll", should parse as ItemKind::File. It should not make the item invalid, because dropping a whole history entry over its kind would be worse. The kind stays required in the reader, so a missing key still fails as it does today. The default member value becomes File. Markdown has to keep mapping to Text. Everywhere that compared `kind` against a string needs updating; the UI and any filters probably need a look too.

In the tests, the helper that builds listed items and the `add` expectations switch to enum values. I will add a round-trip test. For each of the four words, it parses a one-item list, checks that the kind comes back as the matching enum value, and checks that `recent_to_json` writes `"kind": "<word>"` back. A final case confirms that an unknown word parses as File.